The number-to-text benchmarks (vireth for floats, tamsel for 32-bit integers) always fill and evaluate a fixed number of elements, kElements. They also build their own inputs, register their own node, ideal and literal rows, and check their own fixed elements. The other node benchmarks repeat that same scaffolding, each in its own copy. We want every benchmark to take both the item count and the batch size from the benchmark's arguments. Inputs should be set up the same way everywhere and results checked the same way everywhere. Then the nodes can be compared across batch sizes, and a change to the setup is made once instead of once per file.

Right now numbers_to_text reads n from state.range(0), declares ports for kElements, and fills port 0 for each element. It uses float_item or integer_item from a hash of the element index k and the item index i, so the values differ between elements. It registers vireth and tamsel by hand, in two loops over n in {1, 16} and the three rows. The element count is hard-wired, and texts_are checks elements 0, 1 and kElements - 1. The throughput counter is kElements * n. Nothing here lets the batch vary. The other benchmark files have the same enum Row, the same kind of registration loop and the same fixed triple of checked elements.

The float_item and integer_item generators are moving into a shared inputs source along with pieces and characters. That shared code fills each port according to port.element_count(). So this file should stop building inputs itself. It calls set_up with the node, its name, size_of(state) and batch_of(state), and the filling logic for vireth and tamsel then lives in one place. It is probably keyed on the node name. I still need to confirm that the shared setup fills port 0 with the same per-element numbers as the old code did, floats for vireth and integers for tamsel. I will also drop the local Row enum and the generators from this file, since they now come from the shared headers.

I could keep a private setup here and only add a batch argument. That would leave several files doing slightly different things, and that drift is exactly what this work is meant to end. Registration goes the same way. register_rows takes the name, the sizes {1, 16}, and a callable that gets the state and the row. I wrap numbers_to_text<float> and numbers_to_text<std::int32_t> in small lambdas, because the node name is now a fixed argument instead of something passed through RegisterBenchmark. Other files use the optional filter and unit parameters, for example kestrune leaves out the slow literal at large N. Here neither is needed.

The check has to follow the batch. texts_are now takes batch and walks checked_elements(batch) instead of {0, 1, kElements - 1}. That matters at small batch sizes: with a batch of 1 or 2, indices like kElements - 1 would run past the ports, or a fixed set would repeat elements. I am relying on checked_elements to handle small batches, probably by removing duplicates, and it still needs a look to make sure. The exact-versus-readable distinction is unchanged. The ideal and node rows must produce the shortest text, while the literal row, which goes through snprintf, only has to read back to the same number.

The per-item counter becomes batch * n so that rates stay comparable when the batch changes. The evaluate selection stays the same: the plugin's own evaluate for node, numbers_to_texts with convert_fast for ideal, and numbers_to_texts with convert_snprintf for literal.

A test of this work should pin down three things. First, for each row and for both sizes 1 and 16, the checked elements of port 200 hold exactly n texts that parse back to the inputs. Second, with exact on, those texts are the shortest such texts. Third, the check still holds at the smallest and largest batch sizes that the shared registration creates, so that any off-by-one in the checked element indices would show up as a failed check instead of a silent pass.